Drawing a graduated caption is slow on larger buttons. It is noticeable when the caption is repainted often, for example on hover and press. The painted result must stay exactly as it is today: each row (vertical) or column (horizontal) of the gradient gets its blended colour, and only the keyed caption pixels change. The fill just needs to be cheap enough not to hold up repaints.

Today the fill walks one strip per gradient step, from 0 to g.n. For each strip it computes the stepColour blend between L.graduateFrom and L.fontColour, skips strips that fall outside the picture, and then goes along the strip. It reads each pixel with work.pixel and writes with picture.setPixel wherever the key matches GradientKey. Those per-pixel calls are expensive. In the horizontal case the walk also runs down columns, which is poor for memory access. I will work out all g.n + 1 colours once, up front. Then I will go row by row with constScanLine and scanLine. For each pixel I map it to its strip index, y − g.top or x − g.left, and I write only when the key matches and the index lies in 0..g.n. This range test replaces the old skip of lines outside the picture, so a gradient extent that runs past the picture's edges behaves as before.

Reading scan lines as QRgb is only correct if work and picture are both 32-bit images. I still need to check where they are created, and probably make sure of it there. A test should compare the output against the old per-pixel result for both orientations. It should include extents with a negative top or left, and an extent larger than the picture. It should also confirm that pixels without the key are left alone.